The undo test that walks every edit through one table has grown a special row: "Save as One Direction" needs its own setup steps before the edit and a check on the document's direction count. To carry that one row, every row now has a `prepare` hook and a `directionsAfter` field, and the shared loop has to ask whether Undo should already be enabled. The loop is harder to read and its checks are weaker for every other edit. The table should again cover only plain edits that start from a clean history, with strict checks for each.

Right now each `Case` in `EveryEditIsOneNamedStepThatUndoesAndRedoes` carries `directionsAfter`, which defaults to 1, and a `prepare` function that defaults to empty. Only the "Save as One Direction" row sets them. That row sets the prompt to answer 3 and triggers "Directions", then adds a 4-wide picture, and only after that runs its edit, which answers Yes and triggers "Save". Because of this, the loop calls `c.prepare()` if it exists and then records `directionsBefore`. Its Undo-enabled checks are written as `bool(c.prepare)`, both before the edit and after the undo. Direction counts are compared after the edit, after undo and after redo.

The cost is that every other row gets a conditional expectation where a fixed one should be. For plain edits the real claim is that there is no undo history before the edit and none left after undoing it. Writing that as `bool(c.prepare)` hides it and would let a wrong prepare hook quietly change what is being checked. The direction checks also run for every row, even though only one row can ever move the count away from 1.

I'll drop the row and both fields. The loop then opens the three-frame document, sets the frame number to 2, and asserts with `EXPECT_FALSE` that Undo is disabled before the edit and again after undoing it. I'd rather do that than make the hook more general, because a general setup hook is what let the table drift toward doing two jobs. Every remaining row still checks the widths, the "Undo …" and "Redo …" action texts, the current frame and `txtWidth` after undo and redo, and the encoded bytes after redo.

What I have to watch is coverage. Saving as one direction still needs an undo/redo test of its own that checks the direction count goes back on undo and returns on redo, and that it is a single named step. I still need to look for whether such a test already exists elsewhere. If it doesn't, it should be written as a standalone test rather than a row in this table. Other test files are being tidied in the same way, such as the document-question table and the external-edit test, so this fits that direction.